Generating analog noise is slow. Each sample bisects the whole noise table, and those reads land all over memory. I want noise sampling to be noticeably faster, and the samples must stay bit-for-bit identical to the current generator and table for every sigma and seed.

Today `computeNoise` draws a uniform `w`, takes `b = fabs(w)`, and bisects all of `NoiseTable::Size` points to find the last point below `b`. That is about twenty dependent, cache-unfriendly loads per sample. The table is rebuilt only when sigma changes, so I can precompute, in `Prepare`, a guide: the first point at or above the start of each equal slice of 0 to 0.5. Then a lookup only searches a short range. I prefer this to an interpolated first guess because it does not change which index bisection would pick. The points rise strictly wherever `b` can fall, so any correct search returns the same `lo`, and the output stays identical. I also want a benchmark that reports the speedup as a ratio against a baseline.

The risk is the slice edges. Computing the slice index `b * 2 * GuideSize` can round `b` into the neighbouring slice. So I clamp the index, widen the range by one point on each side, check `values[lo] < b <= values[lo+1]`, and fall back to the plain bisection when the check fails. The test should pin bit-equality over many more samples: 50000 at a 20 ns step, enough to hit many slice boundaries. It should also switch sigma 0.01 to 0.25 to 0.01 so the guide must be rebuilt each time. I still need to check that `Buffer()` holds 50000 samples. The zero-sigma silence check stays as it is.